The plugin-call test that checks the library is packed once, first, and for its target uses a script that extracts a file before any output folder is chosen. The script should be a well-formed installer, so the test keeps checking plugin packing rather than tripping over an unrelated script problem.

LibraryIsPackedOnceFirstAndForItsTarget builds a script whose section starts straight away with a `file` command for calls.kvs. It then calls example::add and example::upper and writes an uninstaller. The uninstall section calls example::where. The script is compiled for both x86_64 and x86. Nothing sets a destination before `file` runs, so the extraction target depends on whatever default the compiler assumes. That is probably now treated as an error or a warning, and it muddies a test that is about plugin library ordering.

I'll set `output-folder $INSTDIR` as the section's first command and leave the rest of the script and the per-target loop as they are. I prefer this to relaxing the compiler, because the test should model a normal script. The test should still pin down that the plugin library is packed exactly once, before the other payload, and for the architecture being built. I should also look at the other tests that use `file` without an output folder.